The artwork source files each carry their own private copy of the same small drawing helpers: filling a box given inclusive corners, and drawing a line of text in a font, height and colour. Artwork drawing should share one definition instead, so the copies cannot drift apart and new artworks can reuse them.

Today the Ombrisk artwork file defines fillBox, which sets the fill colour and fills the rectangle widened by one on each side so both given corners are included. It also defines a local text helper that sets the font and height, sets the text colour, and draws the words in the box with the given alignment. The widget-test artwork file repeats fillBox, the same but for spelling the rectangle gui::Rect. Each new artwork would add another copy, and any fix to the inclusive-corner arithmetic would have to be made in every file.

I'll declare both helpers in the header that already declares Artwork and the per-plug-in artwork objects, since every artwork file includes it. I'll rename text to drawLabel, because a bare "text" is too generic a name once it is shared, and I'll note that a height of 0 means the font table's own height. The local copies go away and their callers switch to the shared names. The definitions need a home in one source file, which I still have to settle. The declarations spell out gui::DrawPort and the other gui:: types, since the files that use them rely on their own using-declarations. Rendering should stay pixel-identical, so comparing the drawn artwork before and after pins the change down.